The test for wrong-length VAT IDs ends by checking "DE123456789", and the service answers that number with a result that opens a page. That drags the web engine into the sanitizer build. The final check should still prove the number is queried exactly as typed, but without a page appearing.

At the end of FalscheLaengeWirdGenanntUndNichtGefragt, after confirming that nothing is queried for numbers of the wrong length, the test runs pruefe("DE123456789") and expects exactly one request to Pfad with memberStateCode=DE&number=123456789. The fake service probably answers that number with a result block, so the panel opens and a page is rendered. That pulls the web engine into the sanitizer build, which I want to avoid. I keep the test's point, that the number of the right length is asked as a whole and never as a part, but I need a number the service answers without a result block.

I use "DE 987 654 321". It also exercises stripping of spaces, since the request must carry number=987654321. I add EXPECT_FALSE(panelOffen()) to pin down that no page is shown. I still need to check that the fake service really returns no result block for 987654321 and that nothing else relies on the old number.